The PE loader in our host library reads section, export, import and relocation data, but it does not load images robustly. Sections whose virtual size is zero, or whose raw data is larger or smaller than the mapped extent, are not handled consistently. Relocations are only counted, not kept. There is no way to find which section contains a given RVA. A mapped image is also not detached cleanly when it is torn down. I want PeImage to map sections correctly, apply every base relocation, and refuse images that have imports. When destroyed, it should send process detach, but only if process attach succeeded.

Right now PeSection stores the name, the raw header fields (rva, virtual_size, raw_offset, raw_size) and characteristics, and nothing else. Every caller has to work out for itself how many bytes a section occupies in memory and how many come from the file. When virtual_size is zero the real extent is raw_size. When raw_size exceeds the virtual size, only the smaller amount should be copied. I am putting both rules on the section itself as mapped_size and file_size so the mapper and any RVA lookup share one definition. section_at will use mapped_size to find the section that holds an RVA, which the relocation pass and resource or export reads both need.

PeFile currently keeps only relocation_count. To relocate, PeImage needs the RVA of each HIGHLOW entry, so the parser should fill a relocations vector. It should probably keep relocation_count meaning the total number of base relocations. The parser also has to record section_alignment and file_alignment from the optional header, so the mapper can check sizes against size_of_image. Imports are still parsed and listed, but PeImage will refuse any image that has them rather than half-resolve them. I'm noting that on the field.

For teardown, PeImage gets an entered_ flag that is set only once the entry routine returns success for process attach. The destructor calls detach only when that flag is set, so a failed attach never gets a detach. Tests should cover several cases: virtual_size of zero, raw_size larger than virtual_size, section_at at section start, at the last byte and just past the end, a relocated HIGHLOW value, refusal of an image with imports, and no detach after a failed attach.